The lunar month name, lunar festival and Gregorian festival lookups can't be used on their own. Each needs a whole AppState, writes its result into a cell field, and reads its inputs from state. That makes them awkward to test and reuse. They should take plain month, day and weekday numbers and hand back the name, with no name meaning the empty text.

At present lunarMonthNameOf writes cellLunarMonthName and leaves it untouched for numbers outside 1..12. lunarFestivalName reads cellLunar and sets cellLunarFestival. gregorianFestivalName reads viewMonth and viewDay, works out the weekday from cellDate, and sets cellGregorianFestival. So the tests have to build an AppState and inspect its fields. The "keeps the previous name" behaviour is a side effect of mutation that the header documents and a test checks. I'll make all three return a string_view, using the empty view when nothing matches. The leap flag stays out of the lunar festival lookup because leap months share their regular month's festivals.

lunarCellText then assigns the results itself. To keep its current behaviour for unnamed months, it uses replaceWhenSet, which now takes a string_view. The weekday is computed at the call site with weekdayOf. The tests should check each of the twelve names and check that 0, 13, -1 and -11 give the empty text. -11 is worth including because it could slip through if the code took an absolute value.